Merging arcs that lie on one circle gets very slow on loops with long runs of such arcs. Each merge takes its entries out of the array on its own, so a run of many small arcs on one circle costs time that grows with the square of the loop's size. That shows up on finely tessellated circles, and the short-element pass ends in this merge. The result must stay exactly as it is now: the same arcs merge, including long chains, and no more. The speed should match the other thinning passes, which already hold up on long runs.

Today pokarr_merge_arcs walks the markers of a 2-D loop. For each arc record followed by another arc record, it checks inline that both lie on one circle: same radius and direction, equal centres, and a nonzero radius. It also checks that together they turn by less than a half circle, using the cross product against levl0d and the dot product against kMergeCosine. If both checks pass, it calls remove_entries(array, i + 3, kArcRecordEntries), and the marker stays at i so the merged arc can take in the next one. Every removal probably shifts the whole tail of the array. A run of m mergeable arcs therefore costs m shifts of up to the loop's length. That is the quadratic cost.

The file already has an answer to this shape of problem. drop_short_split hands the rest of a pass to split_loop once plain removals add up. It keeps a done part and an unread part, drops or keeps entries as it reads, and closes the gap once at the end. I want the same split for the arc merge. The merge count starts at zero, and after kPlainRemovals merges the rest of the loop goes to a split version, so loops with a few merges keep the cheap in-place path. An alternative is to rewrite the merge as one compacting pass from the start. That would add setup cost to the common case where nothing merges, and the short-element pass is kept out of line for that same reason.

First I move the circle-and-turn test into a function, arcs_merge(array, i, second), that takes the first arc's marker position and the position of the second record separately. In the plain path, second is i + kArcRecordEntries. In the split path, the unread entries sit from run.next on, so the second record may not be adjacent in the array. The test has to read the second record's radius, centre and end point wherever they are, while the start point and the first record still come from around i. Both paths then share one definition of a merge.

The split loop starts with the done part ending at the current arc's end point. On each round it checks that a second record still fits; the test i + 2*kArcRecordEntries - 1 >= n matches the plain second + 3 >= count bound. It then settles and tests the record at run.next. If that record merges, it drops one record's worth of entries and stays on the same i, so chains keep merging. The total turn is still measured from the first arc's start to the latest end point, which matches the plain path. Otherwise it scans the unread entries for the next marker, mapping run offsets through run.next, and stops if no full record fits after it. It then keeps everything up to that marker and moves i there. On handover, the arc at i has passed arcs_merge but has not been merged yet. The split loop has to redo that test and do the merge itself, and not count it twice. That needs care.

The randomized test that compares the thinning pass with a plain reference currently calls pokarr_merge_arcs inside the reference. Once the production merge changes, the reference would be checking the code against itself. So the reference gets its own naive merge loop: adjacent markers, the same circle and turn conditions with a literal -0.9 cosine, and take_out of four entries per merge. I need to confirm that -0.9 equals kMergeCosine.

The test also needs runs of arcs on one circle that are long enough to cross kPlainRemovals. I will seed occasional runs of 2 to 31 arcs around one centre, each turning a little, so the split path runs many times. The runs should sit next to short elements, at the start and at the end of loops, and the test should pin down that every entry the plain reference leaves is left by the real pass.